The code that puts right the 100-byte header of a damaged database image sits inside the constructor of the damaged-image reader. It cannot be called or tested apart from reading a whole damaged file, and any other place that needs the same repair would have to copy it. I want that repair available on its own, given the image, the sound copy's header and the judged page size, and I want its behaviour to stay exactly as it is now. The constructor should use it with no change in what it reads.

Today the constructor of `DamagedImage` reads the damaged file, judges a page size with `JudgedPageSize`, and returns early if there is none or the image is shorter than one page. It then repairs the header inline. If `HeaderFault(image)` reports nothing, the header is kept, and only a wrong page size is rewritten in bytes 16 and 17, with 65536 stored as 1. Otherwise a new header is built, either from the first 100 bytes of `refHead` when `PageSizeOf(refHead)` is non-zero, or from scratch as the header of a plain file (magic string, the fixed fields, schema cookie, schema format 4, UTF-8). It is given the judged size and written over the image's first 100 bytes. In both branches, whenever the header is written, bytes 92 to 95 are set to the bitwise complement of bytes 24 to 27. The comments say the aim is that the page count comes from the image's size and not from the header.

That block needs only three inputs: the image, the reference header and the page size. It touches nothing else in the object, and `firstPage` is declared before it but used only after. So I will lift it unchanged into a free function taking `QByteArray& image`, `const QByteArray& refHead` and `int pageSize`, and put it just above the struct. A lambda or a private member would keep it tied to the constructor, and the point is to reach it from a test, and possibly from other code, without building a `DamagedImage`. The constructor then makes one call in the same place, so the following code still sees the repaired header through `image.left(100)` when it splices the copy's first page.

One precondition carries over silently. The function writes bytes up to index 99 of both the image and, in the rebuild branch, the new header. Inside the constructor this holds because of the `image.size() < pageSize` guard, since any valid page size is well above 100. As a standalone function it no longer has that guard around it. I will note the requirement in its comment or keep callers to it, rather than add a check that changes behaviour. The rebuild branch copes with an empty or short `refHead`, because it falls back to the plain header whenever `PageSizeOf(refHead)` gives zero, probably the case for an empty array.

Nothing else in the constructor should change. The `firstPage` logic, the reference-size comparison and what follows stay as they are. I should look over the rest of the project for any second copy of this header repair that could now call the shared function. Until I have checked, I won't assume one exists.

A test should pin the behaviour down directly. A sound header whose page size already matches must be left byte for byte. A sound header with the wrong size must change only bytes 16, 17 and 92 to 95, with 65536 encoded as 0x00 0x01. A faulty header must be replaced from `refHead` when it carries a page size, keeping the copy's other fields. Without a usable copy it must become the plain header with the fields listed above. In every case where the header is written, bytes 92 to 95 must be the complement of 24 to 27, so the engine takes the page count from the file size.